When a card section (text, evidence, hint, source reference, legal basis) breaks across a PDF page, the continued rows on the next page get no accent bar at the 14.5 mm margin. The bar should run from the top of that page, so the continued part still reads as belonging to the section.

Today each section records `top` as a plain `doc.y()` before it renders, and afterwards calls `drawSectionAccent(doc, top, doc.y(), color)`. If the section crosses a page, `top` is a y from the previous page, while `bottom` is a y on the new page and is usually smaller. The `top >= bottom` guard then returns, so no bar is drawn. A bar is lost only when a section continues past a break. I'll have the start carry its page number, captured through a small helper that reads `doc.pageNo()` and `doc.y()`. `drawSectionAccent` then starts at `marginTop` when the current page differs from the start page. Every call site that now takes `doc.y()` as the top has to switch to the new start value.

The bar is drawn once, at the end of the section, so an earlier page in a multi-page section still gets no bar. That is a known gap, not handled here. In the test helpers, `pageDividers` becomes a general `pageVerticals(pdf, x)`, so a test can look for lines at 14.5 mm. The test asserts that page 2 has a segment starting near the page top (top < 16) that runs past y 100.